When cell, first row and record layout are all given by hand, the library file is never opened or checked. A folder, an unreadable file, or one too small to hold a whole record then fails later, once per character. It should be refused once, up front, with a clear message.

Today probeUserLibrary short-circuits when all three hints are present. It builds the geometry from the hints, runs only checkGeometry on it, and returns. The library path is never touched, so a directory or unreadable path slips through, and every later glyph read trips over it separately. The ProbeResult also carries no record count or trailing-byte figure in this case, unlike the probed path.

I want a companion to probeLibrary in the probe module that takes the given geometry and still opens the file with RecordFile. It should run checkGeometry, then require at least one whole record. When it succeeds it fills records and trailingBytes from the file size, leaving the score at 0. Its failure is a ProbeFailure, so the caller reports taken.problem().problem through problemText, the same as before. Tests should cover a directory, a missing file, a file shorter than one record, an out-of-range cell, and a valid file, where the records and trailing bytes counts must come out right.